A new installation has no MIME map, so whoever sets up a site has to write that file by hand before folder pictures and attached pictures show inline. Setup should be able to create a starter map with the common picture types (gif, jpeg, png, in lower and upper case). It should leave out types a browser could run script from, so those attachments download. It must never overwrite a map the site already has.

The downloads code already reads a MIME map when serving a file, but nothing creates one. I want a creator that only lays down a fresh file. I use Cu_b_create_new rather than opening for writing, because an existing map belongs to the site and must stay as it is. If the create fails, I stat the path: a regular file already there counts as success (0), while anything else, such as a directory or an unwritable location, gives -2. A null name, or one that does not fit in PATH_SIZE, also gives -2 up front. The lines are built with LineBuilder, pairing an extension with its type, so they match the format the reader probably expects. I send them in a single Cu_b_write and compare the count written.

If the write comes up short, I remove the file. A truncated map would otherwise sit there and make every later call return 0. Before removing, I copy the name into the buffer again, because I'd rather not assume the create call left it untouched. Tests should check that a new file holds all eight entries and no html, svg or xml entries. They should check that a second call returns 0 and leaves a hand-edited map byte for byte the same. A directory at the path, a null name and an overlong name should each return -2. Whichever setup step calls this still needs wiring up.